The exact-likelihood planning code repeats the same logic in several places. The bounds-checked test "is this node of a given kind" is written out in full three times: twice for TRUE outcome roots and once for guard roots. The per-outcome loop that gathers each outcome's completing sources and whether it is plain (events and ors only) appears twice, in the unscored-tie check and in the and-through-pool check. Keeping these copies in step is error-prone. I want one shared version of each, with every inexact-reason decision and tie verdict left exactly as it is today.

Today `find_origin_outcome` checks twice whether an outcome root is a TRUE node. Each time it writes out the same three-part condition: the root is non-negative, it is below `program.node_kinds.size()`, and its cast kind equals `ExprKind::True`. `and_ties_through_pool` repeats that condition a third time for `ExprKind::Guard`. `outcomes_may_tie_unscored` and `and_ties_through_pool` both also walk every outcome root the same way. Each calls `collect_expression_sources` into a throwaway vector to learn whether the outcome is plain, then calls `collect_completing_sources` to fill that outcome's completing list.

The bounds check matters because a root can be negative or past the end of `node_kinds`. So the cleanest fix is a small predicate that takes the program, a node index and a kind. It must keep the range test ahead of the index, so a bad root just answers false. All three call sites become one readable line. The second loop in `find_origin_outcome` no longer needs its named `is_true` local either.

For the source walk, I'll add a helper that takes the program and a count `n`. It assigns both output vectors to size `n`, with `completing` empty and `plain` set to 1, then fills them per outcome. The count has to be a parameter, not `outcome_roots.size()` read inside the helper. `outcomes_may_tie_unscored` bounds `n` by the smaller of `state.outcome_plans.size()` and `program.outcome_roots.size()`, while `and_ties_through_pool` uses the root count alone. Either way `n` never goes past `outcome_roots`, so indexing inside the helper stays in range. I could build the "conjunction" flag into the helper, but that meaning belongs only to the pool check. So the helper reports only plainness, and the caller derives what it needs.

The one subtle spot is `and_ties_through_pool`. It currently sets `conjunction[u]` to `!plain && !guard`. After the refactor, I pass its `conjunction` vector in as the helper's plain output, so each entry first holds plainness. I then overwrite it in place with "entry was 0 and the root is not a guard." That is the same truth table as before: an outcome counts as a conjunction only when it is not plain and its root is not a guard node. `completing` holds the same contents too, since the same collectors run on the same roots in the same order. Sharing the vector this way is a little terse, so I'll keep the derivation right next to the helper call so the flip stays obvious.

Nothing else in this file should change. The inexact-reason strings, the order in which `plan->inexact_reason` is set (first reason wins, guarded by `empty()`), and the pairwise loops after the collection all stay as they are. `exact_expr_can_complete_at_origin` is called just as before. The other pieces reworked alongside this, such as how leaf spans and first-finish times are computed, live elsewhere. Nothing here depends on them, though it is probably worth checking that none of them duplicate the node-kind test as well.

Since this is meant to change no behavior, tests should pin the existing verdicts. One case is a TRUE outcome listed after an outcome that can complete at time 0, which should still get the first inexact reason. Another is a non-TRUE outcome that can happen at time 0, which should still get the second. Tie detection should be unchanged for a pair of plain or-outcomes sharing a source, and for a pair where one is an and. For the pool check, one case should have a guard root and another a non-plain, non-guard root, confirming only the latter counts as a conjunction. A negative or out-of-range root should still be treated as neither TRUE nor guard, without reading out of bounds.